In the server members view, long role names in the assign-roles dialog push the dialog wider or get cut off when the window is narrow. They should end in an ellipsis instead. The kick button on a member card also shows a plain person icon, which doesn't say "remove". It needs an icon that reads as removal.

Right now AssignRolesDialog builds one plain QCheckBox per ServerRole, using role.name as the text. A plain checkbox asks for the full width of its text, so one long role name sets the width of the dialog. The role editor has the same problem with its permission checkboxes, and it currently handles it with setMinimumWidth(1), which just chops off the last letters. I'd rather use one shared checkbox that elides its text with an ellipsis. Then the dialog and the role editor behave the same way, and the user can see the label was shortened. So here I include the elided checkbox widget and build each role's box from it. The roleId property and the checked state stay as they are.

Separately, MemberCard's _kick button uses icons::personOutline in kDanger. That is the same glyph as a plain person, so it doesn't signal removal. I'm switching it to icons::personRemove, and the friends screen's remove button gets the same swap so the two match. A test should check that a long role name never widens the dialog past its minimum, and that the elided box still reports the full role name as its text.